The TALIX HP test page has its own hand-made sliding options tab, with a custom handle, slide animation and geometry code. The Talix PC page only shows its option panels in a plain tool box in the body. The two pages should slide their option panels in the same way from the page's right edge, lock in the same way, and follow one shared behaviour instead of two separate copies.

Today the HP form header holds m_optionsOpen, a QPropertyAnimation m_slide, optionsGeometry(bool) and a resizeEvent override that keeps the tab placed when the page resizes. The .cpp adds a VKSlideHandle class that paints the arrow and the upward caption, plus kHandleWidth and kSlideMs. The handle's click lambda checks PTOptionsLock before it slides. None of this can be reused, and the PC page uses a QToolBox that VKSetToolPanels manipulates. I want to move all of it into a shared VKSlidePanels widget. The form then keeps only a VKSlidePanels *m_options and forwards to it. OptionsOpen() becomes an out-of-line function that asks the widget. The resize override and the geometry helper go away because the widget places itself. The lock now comes through lockChanged(int, bool). The layout margin uses VKSlidePanels::HandleWidth.

Other code has to change with it. VKSetToolPanels and the VKPage requires-check take VKSlidePanels* instead of QToolBox*. removeItem must keep the removed panel alive, so the caller no longer reparents and hides it. The PC page needs the same switch: setLockText, setTopAnchor(pnlTop), per-item open width, and the slidIn and lockChanged signals. A test should check that a locked, open tab stays put when its handle is clicked. It should check that the tab stays at the right edge after a resize. It should also check that removed panels survive being put back in.